The endpoint tests check line splitting in the wrong place. The main randomized test drives the internal line cutter directly with a simulated read loop, so it says nothing about how IPDaemon and IPPort actually read from a socket. Other tests pin exact piece boundaries for overlong lines. What is wanted is the same randomized guarantee shown through the real endpoints, over real TCP: every line arrives whole and no piece is larger than the input buffer. Separately, the raw stalled listener sometimes cannot bind its port on a rerun, so the tests that use it become flaky.

Right now `cutterGivesTheSameLinesHoweverTheStreamIsSplit` builds a `LineCutter` in `cutStream`, feeds it a byte stream in chosen segments, and compares the pieces it gets for one whole segment, for one byte at a time, and for random segments. It also checks how much the cutter holds against `limit + terminator.size()`. All of that tests the helper in isolation. Nothing checks that IPDaemon or IPPort actually use the cutter this way, apply `setInputBufferSize`, or keep the right terminator per side. Two other tests pin implementation details instead. The trickle section of `linesCrossUnchangedHoweverTheSegmentsFall` splits terminators byte by byte with fixed lines. `overlongLinesArriveInBoundedPieces` expects exactly 16, 16 and 8 bytes and EOL only from the third piece on.

I want one randomized test over real sockets. It sets up a daemon listening with "<E>" and a port with line end "<ET>", each with a spy, and alternates between them for 60 rounds. Each round sets a random input buffer size from 1 to 9 and builds 12 random lines from terminator fragments. It chops each line until the terminator cannot appear inside it or straddle its end, then writes the stream in random chunks of 1 to 7 bytes, flushing and processing events after each. The check is a property, not a fixed split. Joining pieces until one says EOL gives back the lines, and no piece exceeds the limit. A small helper does the joining over the spy, with the text argument at index 1 for the daemon and 0 for the port, and EOL right after it. An empty line shows up as an empty piece with EOL, and the join handles that without special cases.

I drop the exact-equivalence comparison and the held-bytes bound. Over TCP I can't control how the kernel merges my writes into reads, so where the pieces split depends on timing. Only the joined result and the size bound hold no matter how the reads fall. For the same reason the fixed 16/16/8 expectations go. The endless-line test stays, but now sets 1024 up front and keeps its flood check that all but a buffer's worth is handed on at once, not marked as end of line. The byte-by-byte trickle case is covered by the random chunking, since chunks can be a single byte, so the `trickle` helper and its block go too.

The rounds share one connection per side and change the buffer size between rounds. Each round waits with QTRY_COMPARE until every line has arrived, and only then is the spy cleared. So nothing from one round should leak into the next, and the new size applies to a cutter that holds no partial line. The write loop advances by what `write` returns. That is fine for a connected socket, though a failing write would stall the loop, which the test timeout would surface.

The stalled listener binds a raw socket on a port from `TestSupport::portBlock()`. If an earlier run's connections on that port are still closing, `bind` fails and the helper returns -1. QTcpServer avoids this by setting address reuse on Unix, so I set SO_REUSEADDR on the raw socket before binding, with a comment saying why.

The test should pin that lines are reassembled exactly for both terminators, including ones made of terminator-like fragments such as "<E" against "<ET>". It should also pin that pieces never exceed the buffer size set on the endpoint, across many buffer sizes and read splits.